The screen window tests that drive the real SDL window on an X display misbehave when they run in the same test process as the headless rendering tests, and they fail under sanitizer builds. The leak checker blames allocations that the X, GLX and D-Bus libraries keep for the life of the process. These tests should pass both in sanitizer builds and when run together with the headless tests.

Right now SetUp skips when DISPLAY is unset, resets the shell state, clears the stop request and then opens the window system with openWindowSystem. TearDown only resets the shell state. There are two problems. First, a thread has one current context shared across EGL and GLX, so if a headless test earlier in the process left its context current, opening the GLX-backed window starts in a bad state. Second, in sanitizer builds LeakSanitizer reports the long-lived allocations that X, GLX and D-Bus make under SDL. Some of those come from modules that are unloaded before the leak check runs, so a suppressions file matching on module names would probably not catch them reliably. I'll release the headless context before opening the window, which probably needs HeadlessContext::releaseCurrent to exist or to be checked.

For the leaks, I'll declare __lsan_disable and __lsan_enable as weak extern "C" symbols. That way non-sanitizer builds still link and the call is simply skipped when the symbol is null. I'll disable in SetUp only after the DISPLAY skip, and enable in TearDown under the same DISPLAY condition. GTEST_SKIP still runs TearDown, so the condition keeps the disable and enable calls balanced, since LSan nests them. What to pin down: the window tests pass after a headless test in the same binary, and sanitizer runs report no leaks from these libraries.